Settings errors are only consistent by field today. The measurement settings check says which field it refuses, but the wording comes out differently from one front-end to another, and nothing holds it steady. I want one message per rule, such as the allowed range, the power-of-two rule for the FFT size, or the span order, in words every front-end shows as-is.

Separately, on a slow input rate the default span top can sit above what the rate can measure. That default should come down to the highest usable bin. A top the user typed should still be refused, not quietly moved.

Right now CheckSettings returns an optional SettingsError, and the RangesAtTheirEdges table only records whether each edge value is accepted and, if not, which Field is named. The Message is printed in the trace but never compared. Each front-end is probably left to phrase the refusal itself, which is how the wording drifts. If the check owns the words, it can give one message per rule that every front-end passes on unchanged.

The form I want is "--field: why", where why is the rule in plain terms. For integer ranges that is "must be a whole number 1024 .. 262144", or the matching range for average and threshold. Guard gets "must lie in 0 .. 2", and the others get similar phrases. The span-order rule is the exception. It involves two flags, so it reads "span: --span-low must lie below --span-high" and still reports span-low as its Field. The test therefore accepts either the prefixed form or the bare reason, and it still pins Field separately. I turn the presence check into an ASSERT, because comparing a message that does not exist would only add noise.

One row has to move. An FFT size of 1000 is both below 1024 and not a power of two, so it cannot show which message applies. I use 3000 instead, which lies inside the range but is not a power of two, so it pins "must be a power of two" on its own. 524288 stays as the case just over the top of the range.

The second need concerns how a run is planned against the real input rate. When the rate is too slow for the default span top, refusing the run is unhelpful, because the user never asked for that top. I would rather plan the run with the top lowered to the highest bin the rate and FFT size can reach. The plan should report the lowered value so a front-end can tell the user. When the user typed the top, moving it would override their choice, so that case is refused on span-high. If lowering the top puts it at or below span-low, the run is refused on span-low, since the span would be empty.

The edges matter here. The default top is probably 5000 Hz; the span-low row refusing at 5000 suggests that. A rate of 10002 then leaves the top alone, while 10000 already lowers it to the top bin for an 8192-point FFT. I compute the expected values with the same helper the planner uses, rather than writing bin arithmetic into the test. The rows also include a much slower rate that still lowers, the same rate with a typed top that is refused, and a case where span-low equals the lowered top. The centre stays at 1000 Hz so the centre never becomes the reason for a refusal.

The test drives the planner with the rate and a typed flag. On success it expects no refusal and checks the lowered value, which is nullopt when nothing moved. On a thrown SettingsError it compares the Field with the expected one, using a sentinel string so an unexpected throw fails clearly. Front-ends that build their own error text probably need a look so they print Message as-is, and whatever reads the planned span should take the lowered top into account.